The device bridge has no entries for the scanner, usage-report and payment calls, so pages using them reach nothing. These calls need to exist on this platform and do nothing harmlessly. Each should hand back what it was given, and it should be present in both the default bridge and the gap-filled bridge.

The bridge struct is gaining three function-pointer entries for the scanner, the usage agent and Bestpay. This file is where every device entry gets a fallback. ObjCDevice_Defaults gives each entry a do-nothing default, and ObjCDevice_FillGaps copies a default into any entry still left empty. Without additions here, a bridge built from the defaults would leave the new pointers null. A partially filled bridge would keep nulls in them too, and calling one would crash.

I am adding defaults that match the stubs the shell installs. The scanner returns its value, the usage agent returns its method number, and Bestpay returns the order text, all ignoring the other arguments. I considered returning zero or an empty string instead, but matching the installed stubs keeps behaviour the same whichever path fills the entry. I then add three Fill calls beside the AppManager ones. A test should check that after Defaults, and after FillGaps on an empty bridge, each new entry is non-null and echoes its input.